The test suite carries several broad scenario tests that make the simulated serial port and the harness more complicated than the rest of the tests need. Examples are a shell-driven run that moves or deletes the log folder, per-channel silence and reply-delay settings on the fake device, and an accessibility-driven save check. The wanted outcome is a leaner suite and a simpler fake port that always answers after a fixed delay. Coverage of the held day file being deleted should stay, but checked directly on the append-file helper. This keeps the tests quicker to read, faster to run and less tied to the host shell.

Today the settings tests include a German-locale load check and a loop over three RVnr entries that saves channel 8 and inspects the ini lines and LEDs. The channel tests include one that shells out through /bin/sh via QProcess to mv, rm or overwrite the log files between two lines. Another covers a one-value cycle and a run where channels 1 to 3 never answer. The window test drives a QLineEdit through the accessibility interface and checks the refused-entry marking. To support the silent-channel case, SimSerialPort has a std::set of unanswered channels, a configurable delayMs and an awaited() accessor. Those knobs exist for a handful of tests only and widen the surface of the fake port.

I want the fake port back to one behaviour: answer "<id>OK" to AT and "<id>V0n=<value>" to V01 through V08, always 30 ms later. That lets me drop the set include, the delayMs and unanswered members and awaited(), and fix the class comment to say "after 30 ms". Any test that still uses those members will fail to compile. I need to remove the tests that depend on them, and probably grep the rest of the project for unanswered, delayMs and awaited before building. The QProcess include in the channel test file goes too once the shell test is gone.

I don't want to lose the one behaviour from the shell test that matters most, which is that a held day file deleted from under the writer is recreated by the next line. Rather than shelling out, I fold it into TheDayFileIsHeldOnlyWhileLinesComeCloseTogether. While the descriptor is still held, it unlinks the path and appends "new\r\n" through AppendFile. It then expects the file to exist with size 5, which pins down that the append did not go to the orphaned descriptor. Because that append restarts the quiet period, the wait afterwards becomes the full AppendFile::kQuietMs instead of kQuietMs minus 400 before checking that no descriptor is held.

In the end-to-end harness, startApp currently names the captured output after the folder's name plus the program name when a folder is given. I simplify it to just the name plus ".out". That still needs a look across the e2e tests: if any of them start two programs of the same name in different folders, their outputs would now share a file. The settings test left in place still checks the port reconnects with "19200,n,8,1" after Save and Close, so the reconnect path keeps a test.